The same space-trimming helper is copied under different names (Trim, TrimSpaces, TrimBlanks, Trimmed) across several source files. The "is this a chosen folder" check is also duplicated. Keep one shared definition of each, with behaviour unchanged, so fixes and tweaks happen in one place.

In this file, ParseTaskLine trims the first eight characters of a task line with a private Trim in the anonymous namespace. Trim strips leading and trailing ASCII spaces only, and returns an empty string when the input is all spaces. The config code's TrimSpaces, the path code's TrimBlanks and the session code's Trimmed have exactly the same behaviour. I'll keep TrimSpaces as the single name and move it into a shared text-helpers header. Each file then includes that header and drops its local copy. Tabs are not trimmed anywhere, so verb matching for "Copy", "Replace" and the rest behaves exactly as before.

Along the same lines, I'll move the IsChosenEntry check next to kNotSpecified. The unreachable-pair logic should call it instead of its own lambda. I still need to check that no other file defines a conflicting TrimSpaces. A test should pin down trimming of an all-space string, a string with no spaces, and verbs that are padded to eight characters.